The custom-parameters box accepts some x264 options it should not. Obsolete options such as --8x8dct, --no-psnr or --weightb, and options the GUI sets itself, such as --preset, --crf, --pass or -o, should each be refused with the message that belongs to its category, in an "Invalid Parameter" box. A refused line must not be remembered in the history. Every name needs coverage so that none slips through unnoticed.

ValidateInput already trims and checks the custom parameters, and an existing test covers that flow. Nothing yet goes through the whole list of names that must be refused, though. I want two fixed lists, one of obsolete names and one of reserved names, and for each name I build the option text. A single-character name gets one dash and anything longer gets two, so "8", "w", "B", "h", "o", "p", "q" and "v" become short options. I append a dummy value of " 1" and put the text into Edit_Params.

For each option, ValidateInput must return false and exactly one box must appear. That box carries the text from Obsolete or Reserved for that option, the caption "Invalid Parameter" and ParamFlags. I clear Boxes before each case so ExpectOneBox only sees the current refusal, and I use SCOPED_TRACE so a failure names the option that caused it. When the loop ends, the combo box history must still be empty, which shows that refused input is never remembered. The benchmark path probably runs the same check, so a refused line there should probably also put focus back on the parameters field.